When a JSON document repeats a key more than once, the parser reports only the first repetition it meets. A configuration check that ignores repeats inside a plugin's own settings can therefore miss a real repeat elsewhere. This happens when the first repeat it finds sits under a plugin and a later one does not. A plugin also learns of at most one repeat, and only when the first repeat happens to be its own. Every repeated key should be reported, in document order, so that each reader can judge all the repeats that belong to it.

Today the parse result carries one optional repeated-key record: the pointer of the object and the key. The old test pins it to the first repeat met. In the document `{"a": {"b~/": [{"k": 1, "k": 2, "j": 0, "j": 0}]}, "a": 3}` only `k` at `/a/b~0~1/0` is reported. The repeats of `j` and of the top-level `a` are lost. The value itself still keeps the later `a`, which is 3. In `parse_config` this matters. Its check skips a record whose pointer starts with `/plugins/`, so a top-level repeat after a plugin-level one passes silently. The per-plugin hand-off then has only that single record to filter.

I turn the single record into a list, `duplicates`, filled in parse order. I also add a helper, `duplicates_below`, which takes the list and an object pointer. It returns the records at or under that pointer, with their pointers made relative to it. I considered having each caller rebuild the prefix test and `substr` by hand, as `parse_config` does now. But the condition has to be an exact match or a match on the pointer plus "/". Without that, a plugin named `a` would claim the repeats of a plugin named `ab`. That is easy to get wrong twice, so one shared helper is better. `parse_config` then loops over the list, skips the plugin entries and refuses the first that remains. Each plugin gets the list that belongs to it.

Every caller of the old field has to move to the list. That includes `read_settings` and `read_release`, whose parameter type probably changes from the optional record to the list, and the tests that call them. I need to check the other users of the parse result across the project as well. Pointer escaping stays as it is: `~` becomes `~0` and `/` becomes `~1`. A repeat in the root object has an empty pointer.

The test should pin the full count and the order: `k`, then `j`, then `a` at the root pointer "". It should check that a key repeated with the same value, `j` here, still counts. It should check that the later value of `a` is the one kept. And it should check that `duplicates_below` for `/a/b~0~1` returns two records, the first with the relative pointer `/0`, while the root-level repeat is left out.